Table cells can show a symbol, text in a tone, and badges, but they cannot show which agent a row belongs to. The scheduled alerts table lists "Claude Usage Reset" with nothing marking it as Claude. Cells should be able to show the agent's brand mark before their text, so rows are recognisable at a glance.

The delegate paints a cell from item roles. It draws a 12-pixel symbol pixmap when SymbolRole is set and moves the text area 18 pixels to the right, then draws the display text and the badges. No role carries an agent identity. I add a BrandRole next to the other roles that holds int(AgentBrand). When it is valid, the delegate draws a filled circle 14 pixels across, antialiased and with no pen, in AgentBrands::markColor resolved against the option's palette, then moves the area past the mark plus 6 pixels. The circle sits one pixel below centre so it lines up with the text baseline. Painting it in the delegate fits the rest of the design better than a widget per cell would. Resolving the colour at paint time means it follows the view's appearance, the same way the tones do.

The brand check comes after the symbol check. So a cell with both draws the symbol, then the mark, then the text. It does not choose one over the other. The antialiasing hint is set on the painter and never restored, so the later text and badge drawing probably runs with it too. That still needs a look. ScheduledAlertsModel needs to answer BrandRole for its Type column with Claude. A test should check that a cell with a brand shifts its text by mark plus gap, and that a cell without one looks the same as before.